Tests that use the memcached test helper cannot simulate the server crashing and coming back. The helper can only start a server on a new port or stop it gracefully. We need to kill it abruptly and bring a fresh, empty instance back on the same port, so reconnection and cache-loss behaviour can be tested.

Right now Memcached::Start picks a port with FreeLoopbackPort, launches memcached on 127.0.0.1 with that port, and waits up to 10000 ms for the port to accept. If the wait fails, it kills the process and retries, up to five attempts. The launch arguments live inside that loop, so nothing else can relaunch on the existing m_port. Stop is graceful. To mimic a crash I want Kill to send SIGKILL and Restart to relaunch on the same m_port. Clients keep their configured Address, and the new instance starts empty.

Rather than copy the argument list, I'll move the start-and-wait into Restart and have Start call it inside its port loop. That keeps one definition of the command line. One change in behaviour: Start currently returns false at once if m_process.Start fails. With Restart that failure counts as a failed attempt, so the loop kills and retries. That seems acceptable. Restart can fail if another process has grabbed the port after Kill; the caller sees false. A test should kill the server, check that clients see errors, call Restart, and confirm that the same Port() serves again with the old keys gone.